Some source files drift from the project's formatting style. Includes are not in alphabetical order, and some calls run past the column limit. Bring this file in line so that a formatter pass leaves it unchanged and style checks stop flagging it. Its behaviour and messages must stay exactly the same.

In this file, the include of library/db_lock.h sits before library/db_file.h, which breaks the alphabetical grouping the other includes follow. In medialib_setup_files, two fatal calls are each written on one overlong line: the one after a failed out.open(db_file) and the one after a failed out.commit(). Both print "failed to create database file '%s': %s" with shown and out.error(). Nothing is broken in what the code does. It just isn't what the formatter would produce, so any later run of the formatter would mix unrelated churn into real edits.

I only reorder the two includes and wrap each fatal call after shown.c_str(). The continuation goes under the first argument, the same style the fatal call in medialib_db_save uses. The format string stays on one line and is not split or re-worded, so the output text is unchanged. Other files probably need the same kind of pass, and I keep any change in behaviour out of this file. There is no logic to test. The check that matters is that the formatter now leaves this file as it is, and that the build still succeeds with the reordered includes, which probably don't depend on each other's order but are worth a compile to confirm.